A pupil stuck on a parallel-lines exercise has no help on screen. The hints and the worked solution for this kind already exist, but the tutoring session cannot reach them. Stuck pupils should get graded hints stage by stage, from method to answer, and then the full correction.

The parallel-lines kind today gives the session the question, the figure description and the statement description. The kind-specific code already has `paraline::Hint(state, Stage, level)` and `WorkedSolutionOf(state)`, but nothing generic calls them. The session is gaining hint and correction buttons and a solution panel, and `ExerciseKind` is gaining pure virtuals `HintLevels`, `Hint` and `Solution`. So this kind has to implement them, or it stops compiling. I forward to the existing functions through `StateOf(problem)` instead of writing the texts a second time.

The tricky part is stage numbering. The session uses 0 for the choices and the step number otherwise. In the kind's own `Stage` order, the choice comes after the comparison, which is step 4, and before the conclusion. So I map 0 to `Stage::Choice` and 5 to `Stage::Conclusion`, and I cast the other steps straight through. That assumes steps 1–4 line up with the first enum values, which I should check. A test should pin down that stage 0 gives the choice hint, stage 5 the conclusion hint, and that the last level gives the typed answer.